Two things are missing from the day's timeline. First, a step can build a lane of its own, such as one end of a single-lane passage with no image service, but that lane's commands, server traffic and log never show up in the timeline. A step needs a way to have the watcher follow such a lane until the step is done. Second, a lane's pass records are reported apart from the server answers and orders that decided them. Server traffic should be told in the order it happened, so that each pass record can name who let the car through.

Today Day::Watch goes over sites_ and calls WatchSite only for sites that have both a lane and an image. A lane that a step builds for itself is never part of sites_, so nothing it does reaches the timeline. WatchSite also always calls WatchPictures, which assumes the site has an image service. WatchServers goes over the cloud sim and then the front sim. For each one it reports every new received frame and then every new sent frame. The timeline therefore gets the traffic grouped by server and by direction, not by time. A pass record from the lane can show up before or after the cloud's answer that actually decided it.

For the first need I am adding a second list, alsoWatched_, with WatchAlso and StopWatching. Watch walks this list after the day's own sites. I am not putting these lanes into sites_ because the totals and the per-lane money are computed from sites_, and a step's own lane should be counted in no total. Both new calls take watchMutex_. That mutex already keeps the watch passes one at a time, so the vector is never changed while a pass is in progress. StopWatching calls WatchSite once more before it removes the entry, so whatever the lane did after the last pass still gets reported. If the site was never registered, StopWatching returns without doing anything. WatchPictures now runs only when site.image is set, so a lane without an image service is safe to watch. Watch keeps its own lane-and-image check for the day's sites.

For the ordering, WatchServers first gathers everything new from both sims and both directions into a single list, tagging each entry with the server label and whether it came from the lane. It then runs std::stable_sort on the timestamp. A stable sort is needed so that frames with equal timestamps keep their original order: cloud before front, received before sent. Once the entries are in order, each frame goes to the site's Deciders. Server frames go through FromServer and lane frames through FromLane. LaneFrameText also gets the deciders, so a pass record can name the answer or order that let the car through. The per-server seen counters move forward just as they do now. Upload times are still recorded only for 0x38 frames whose type is not in the 0x30 range, and 0x11 frames are still treated as routine.

The header needs a Deciders member on Site and the declarations of the two new calls. The naming code needs whatever Deciders relies on. <algorithm> has to be available for std::find and std::stable_sort.

A test should cover a few cases. A lane registered with WatchAlso should have its frames appear in the timeline. Anything it does just before StopWatching should still be reported, and nothing after. A cloud answer that comes after a front frame in time should be reported after it. A pass record's text should name the server whose answer came just before it.